The tests for the simulated site have grown verbose and partly repeat what the end-to-end scenario already checks. Some cases repeat each other. Dual-camera ordering has its own test apart from the search table, and every login case runs twice, once single and once as a list. Helpers take arguments no case needs. I want a smaller test that pins only what the scenario cannot distinguish: the timing and shape of answers, the searches and logins the scenario never makes, and the wrapper's refusals. It should be quicker to read and to extend.

Each test that sends a command now calls send and then settle, and only the first search test and loginAnswers check that nothing reached the client from inside takeCommand. That check matters for every command, because the plug-in stores its request id only after the command returns. I'll fold the three steps into one helper, run. It sends the command, requires the log to still be empty, and then waits for the server to become idle, giving up after 5000 ms. Every test then gets the same guarantee, and the searchListsWhatTheRequestAsksFor rows, which never checked it, now do.

The fixture helpers carry parameters nobody varies. search always gets searchType 0, so the type argument goes. login is only used for the single authorizeDevice path, so the id and port can be fixed at "x" and 80. The answers() and listedIds() members on RecordingClient exist for two tests and hide what is being compared. Dropping QStringLiteral for plain literals in keys and values shortens every line. That relies on implicit conversion from const char*, so I should probably confirm the build does not forbid it.

dualCamerasArriveInEitherOrder really checks the same thing as the search table, only with a different projection. If each row's expected value becomes the full arrival sequence as "id:brand:MAC", one data-driven test covers both. The combined row then shows that native arrives first over ONVIF (brand 1, lower-case hyphenated MAC) and later natively, and that native2 arrives the other way round. It also shows that maxRet 3 counts devices, not entries, since five entries appear. The non-combined row gets maxRet 4, which keeps the string short while still proving ONVIF-only devices are absent. I have to read the expected strings carefully: empty MACs still leave a trailing colon.

In the first search test I'll build the shape as a QString of characters rather than joining a list. It keeps the aaA-then-ten-d expectation and the "silent" detection result of 1, which is the point about faults affecting only logins. The native and odd detection values are probably already covered by the scenario, so I'll drop them.

The header comment changes from "single logins" to "logins the scenario never makes". Running each login row as authorizeDeviceList as well is probably redundant with the scenario, so loginAnswers will only use authorizeDevice and assert that delID is absent. The framework-internal-error and no-answer rows probably fall under the same reasoning, though I should check the scenario really reaches them before removing them. The nonzero-detRes case also needs another look: the failure rows now check every field, which makes them stronger, so it is worth deciding what else to pin. Instead of comparing facts only on success, every row compares one line: detRes, Model, MAC, Brand, ChannelNum and CamRTSPPort, with "-" for an absent key, followed by the StreamURLList size. The accepted row must read "0 N1 AABBCCDDEEFF 0 2 554 4". The Busy and unreachable rows must show no facts at all and zero URLs, with detRes of -1 and 2 respectively.

The refusal test keeps its assertions and only picks up the shorter search() and literal arguments. commandsTaken must still be 0.